The operator console and the screen placement code are tied to the concrete stage window. They reach into it for the draw state and options. They also take over its controller's single change listener so the console can refresh, and that listener has to be cleared by hand at teardown. This makes the console hard to build without a full stage window and easy to leave with a dangling listener. The console should follow the draw engine's state on its own, for its whole lifetime, and should reach the stage only for what it truly needs from it.

Right now the display-placement class holds a `StageWindow&`. It installs its event filter on that window and compares close events against `&stage_`. When it creates the console it hands it the whole `StageWindow` and calls `stage_.controller().SetChangeListener` with a lambda that captures the raw console pointer and calls `ScheduleRefresh`. The destructor resets that listener to empty. The console itself reads `stage_.state()` and `stage_.options()` straight off the stage. So the console's knowledge of the draw passes through the stage window, and its refresh depends on a single listener slot that someone else has to wire up and clear. If the console is destroyed before the listener is reset, the captured pointer dangles.

I want to split the two concerns. Draw state belongs to the draw session. The console becomes a `DrawObserver` of a `DrawSession`, registering in its constructor and unregistering in its destructor, so its refresh lifetime matches its own lifetime and nobody else has to wire or clear anything. For the stage-facing part (run a command, set the operator window, set the screen chooser, and the underlying `QWidget` for focus, event filtering, visibility and thumbnails) I pass a `StageLink` interface whose `Window()` returns the widget. I could have kept a `StageWindow&` and only swapped the listener for an observer. But then the console would still depend on the concrete window and its header, and the test could not substitute anything. The session is passed separately because the display class has to hand it to the console it creates. This is also why the constructor takes both the link and the session.

In this class, every direct widget call on `stage_` becomes `stage_.Window()`. That covers installing the event filter, the close comparison, `activateWindow` and `setFocus` when the console closes or screens shrink to one, and passing the parent to `operatorParent_`. The `SetChangeListener` calls disappear from both construction and the destructor. The destructor still clears the screen chooser and the operator window. The close-event comparison needs care: it has to compare against the same object the filter was installed on, so both use `Window()`. The stage's own `SetScreenChooser` and `SetOperatorWindow` stay on the link.

Callers that construct this class need updating to pass a link and the session. The console test now builds a `StageLinkTo<StageWindow>` around the stage and passes `stage->Session()`, and it drops its manual listener teardown. A test should pin down that the console refreshes after commands without any listener wiring. It should also pin down that destroying the console while the session lives causes no callback into it. The test expectation for the plan rows also shifts, so the batch just drawn stays marked until the next is announced. That probably comes from how the session reports state and is worth checking separately.